The plot window shows a graph and nothing else. When a recording is replayed, users want a statistics panel next to the graph that describes the replay being shown. The panel must stay in step with what is on screen: it covers a replay while one is drawn, and it lets go of it when the replay ends or a scatter or pulls overlay takes its place. Otherwise it shows numbers for a plot that is no longer there.

Right now the constructor puts m_graf straight into the window's zero-margin QVBoxLayout. I'll hand that layout to a setup routine that places the graph with a statistics panel beside it, so the graph's own setup (object name, menus) is untouched. The harder part is keeping the panel honest. A replay gets drawn through plotReplay from two places: showReplay, and setSharedAxis when the layout toggles between lanes and a shared axis. After each of those I notify the statistics that a replay is drawn, which probably means they recompute from m_replay. A single notification beats having the panel poll or own the replay, because the window already knows exactly when the picture changes.

The replay goes away in three places. endReplay resets m_replay, and showScatter and showPulls clear the lanes and time markers because their X axis is not time. In each one the panel has to be told the replay is gone. In endReplay the order matters: I notify right after m_replay.reset() and before setPlotLook or anything else runs, so nothing can ask the panel about a replay that no longer exists. I still need to check that the statistics code never holds onto a reference into the old replay across these calls. A test should check that the panel clears on endReplay, on a scatter and on pulls, and that it refreshes after a shared-axis toggle.